Some lines in the DSD format selection code, and in related sources and tests, no longer match the project's formatter settings, so a format check would flag them. Bring them into line with the formatter without changing any behaviour, keeping future diffs free of formatting noise.

In chooseDsd the `little` flag is computed on one line that runs past the configured column limit. The `big` line next to it is the same expression with the two endianness constants swapped, and it is three characters shorter, so it probably still fits. The fix is to let the formatter wrap only the `little` initializer after the `=` with a continuation indent. I will not hand-reflow `big` to match, because that would fight the tool on its next run. The same rewrapping probably affects the DSD capability constants, a long `addDsdRates` call, a test helper signature, the `override` comment columns in a header, and several long `EXPECT_*` lines. Those files should go through the same formatter run rather than be edited by hand.

The expressions and their operands stay the same, so chooseDsd still accepts only MSB-first, one-bit, four-byte-word DSD with a single endianness. No new test is needed. The existing output format, probe and playback tests should still pass unchanged, and a clean formatter check over the touched files is what confirms the change.